Two system-end tests in the fixture that saves a student file left on unknown 3 each repeat the same eight lines to sign a student in on unknown 3 of the saved file. They also repeat the same six lines to clean up after a system end taken by hand. Any change to the sign-in sequence or the teardown has to be made in both places, and a slip would leave one test quietly out of step with the other. The setup and the cleanup should each be written once in the fixture and shared, so that the tests read as what they check.

The fixture already saves a student file left on unknown 3 and records its bytes in before_. Both tests, the one about a mark that cannot be removed at the end and the one about a user file swapped for a link, then do the same thing to get a signed-in student. They register the core and main-window forms, run InitProgram, ResetProgress and ReadConfigFile, and set m.CurrentUnknown to 3, m.UserFilePath to path and m.Password to kPassword. At the end, both run the same teardown: resetSystemEndForTests, register the forms again, clear m.QuitReason, unload the main window, and let go of the user file. The copies are identical now. Nothing ties them together, though, so a future edit to one could miss the other.

I plan to add two protected members to the fixture, one for each block, next to the existing readBytes. The sign-in helper stops before anything that differs between the tests. The swapped-link test goes on to set m.PasswordVerified and take hold of the file. The mark test does its chmod work before signing in and runs the end under an AsOrdinaryUser scope afterwards. Because of this, the helper must not set PasswordVerified or hold the file. The comment should say "nothing held yet" so the next reader doesn't fold those steps in. Order matters in the mark test: the chmod assertions come before the sign-in. Replacing the eight lines in place keeps that order as it is.

The teardown helper takes the main window pointer, because each test gets it from forms::instance<frmOVMain>() and has to pass it in for forms::unload. I keep the sequence exactly as it is: reset the system-end state first, then re-register the forms, then clear the quit reason, then unload, then release the file. Registering again after the reset probably matters for unload to find the form. Reordering risks a subtle change, so I won't. I could move the teardown into TearDown(). But it only makes sense after a system end with a main window and a held file, and other tests in the fixture probably don't have those. A helper each test calls by name is the narrower choice.

One edge case to watch: the teardown runs only if the test reaches its last line. A fatal ASSERT earlier still skips it, the same as today. That is not made worse, and it is outside the scope of this tidy-up.

No other code has to change. These are test-only helpers, and the file's other includes and fixtures stay as they are. There is no new behaviour to pin down. The check is that both tests still pass unchanged and keep their assertions: the mark stays, the bytes equal before_, the swapped link is left pointing at the untouched "precious" file, and the path remains a symlink. Later tests in the fixture must also still run cleanly, which shows the shared teardown leaves the program state as it found it.